Playing a passage, such as a page that spans several suras, has no benchmark, so nobody can tell whether starting one is slower than starting a single sura. The wanted outcome is a pair of comparable measurements: choosing a sura through the normal chooser, and choosing a multi-sura passage (page 602), each timed until its first aya is shown. These should confirm that a passage takes no longer to start than a sura.

The benchmark file already drives a Varn window directly. For example, BM_ShowAya1000px measures showing an aya and reports the pixmap width as a counter. Nothing yet measures starting playback from a user choice. For the sura case I want the real path a user takes: set the chooser combo box to an index and emit its activated signal. Chooser indices do not have to equal sura numbers, so I look up the index through IndexToSura, searching for sura 106. That lambda loops with no upper bound, so it assumes sura 106 is present in the chooser. For the passage case I build the page with Passage::Make(PassageKind::Page, 602) and call PlayPassage directly. That needs passage.h, and QComboBox for emitting the signal. I call StopAya after each iteration so that playback does not pile up between runs. Both benchmarks hide the profile dialog first so it does not get in the way.

I pair a sura near the end with page 602 because that page covers three suras, so the two benchmarks are comparable. The comment states the expectation, that a passage takes no longer than a sura, which makes a regression on the passage path easy to spot. Both report in milliseconds, like the neighbouring benchmarks. I still need to check that PlayPassage, IndexToSura and chooser are reachable from this file.